Image and sound IDs are hard-coded as bare numbers in a file-local block at the top of each screen: here the design editor's system picker, and also crew transfer, officer assignment, combat and the starmap. The same number gets different names in different files, and the same name means different numbers. IMAGE_MARKER is 54 in one file and 192 in another. The picker arrow is tied to a design-specific constant. I want every screen to refer to images and sounds by shared names that say what they depict, so the numbers live in one place, and what appears and plays on screen stays as it is today.

In the picker code, the top of the file declares its own constants. IMAGE_ARROW is an alias for DESIGN_IMAGE_PICKER_ARROW. IMAGE_MARKER is 54, IMAGE_EMPTY is 44, IMAGE_POWER is 63, SOUND_OPEN is 5 and SOUND_FITTED is 6. design_on_mount_click uses the arrow for the cancel button beside the card and the marker at the connector's end, and it plays SOUND_OPEN. system_row_build falls back to IMAGE_EMPTY twice when a row has no system, once in the detailed look and once for the plain picture. design_on_system_picked plays SOUND_FITTED. IMAGE_POWER seems unused in this file, so it can go with the rest rather than be kept under a new name.

The real trouble is spread across files. Every screen grew its own private table. The names say how the image was used where it was first needed, not what it shows: "ARROW", "MARKER", "CANCEL". They already clash. The officer dialog calls 79 an arrow and 40 cancel. Combat calls 192 a marker. This file calls 54 a marker. So a reader can't trust a name across files, and moving an image means hunting through every file.

The fix is one shared header of descriptive image IDs, included from each screen, with the local tables deleted. I could leave local aliases that point at the shared names, the way crew transfer already does with IMAGE_ACCEPT = IMAGE_YES. But that keeps the indirection that made the names drift, so I'd rather use the shared names at every call site directly. In this file that means the picker's cancel arrow becomes IMAGE_NO, the mount marker becomes IMAGE_MOUNT_MARKER, and the empty slot becomes IMAGE_EMPTY_MOUNT. The two sounds become SOUND_CLICK and SOUND_OPEN_PANEL. I still need to check that the sound names exist in the headers this file includes. I also need to check that each new name maps to the same number the old constant held, so that nothing changes on screen.

One coupling needs care. design_editor_build reserves room in the mount area using the width of the picker-arrow sprite, so that opening the picker never widens the area or the panel. That code asks for DESIGN_IMAGE_PICKER_ARROW today. The picker now creates its arrow from IMAGE_NO, so the reservation has to query IMAGE_NO too. If the two disagree, the fallback in design_on_mount_click that grows the area when the arrow overflows would start firing, and the panel would jump. With nothing left using DESIGN_IMAGE_PICKER_ARROW, it can probably be removed, but I'll search for other users first.

The other screens change the same way. Crew transfer drops its aliases for IMAGE_YES and IMAGE_NO. The officer dialog's arrow becomes IMAGE_COMMANDER. Combat's warning and missile marker become IMAGE_ALERT and IMAGE_MISSILE_TARGET. The starmap's recruit and battle icons become IMAGE_CADET and IMAGE_ENCOUNTER_MARKER. The editor's buttons use IMAGE_UPGRADE, IMAGE_SAVE and IMAGE_CANCEL from the shared header. The local constants the editor removes include IMAGE_BACK and IMAGE_POWER, so any remaining references to those need a look. Each file needs the new include.

A test should pin down that the picker's arrow and the editor's reserved width come from the same image, so that opening the picker leaves the area's width unchanged. Per file, it should check that the shared IDs resolve to the same numbers the deleted constants held, or else confirm that any change is intended. In this file that is 54 for the mount marker and 44 for the empty mount.